When the window goes to the tray (close box, tray left click, or a minimized start), it sometimes disappears again right after the user restores it. Restoring from the tray should show the window once, in its normal state, and leave it there.

Right now MinimizeWindow sets the window state to minimized before calling HideToTray, and ShowAsPlaced does the same for a saved minimized placement: setWindowState(Qt::WindowMinimized) and then HideToTray. That sends the window manager a minimize request. The window is withdrawn right after, so the manager can answer late, after the next restore. Our handler then reads that answer as a fresh minimize and hides the restored window again. The fix is to stop asking for the minimized state at all. Going to the tray should only withdraw the window and keep its state normal. The minimized-ness we track ourselves, which the tests read through WindowMinimized(), is enough. ShowAsPlaced should then just call MinimizeWindow, so the start path and the user path stay the same.

A real minimize coming from the window manager still arrives with the minimized state set. That case should still go to the tray. The minimizedToTray_ guard keeps HideToTray from running twice. I should check that RestoreWindow still clears any minimized flag, so a window the manager minimized comes back normal. The tests should cover the close box, a tray left click and a manager minimize. Each should leave the window hidden and marked as in the tray, and the first two without Qt::WindowMinimized. After one restore the window should be visible and not minimized. A start with a minimized WPos should begin withdrawn with a normal state and show after a single Open.